The prescription entry window drops the shared tables' filters and ranges, and leaves its own behind. When it shows or searches, it throws away whatever filter or range another window had set on the prescriptions table. When it hides, its bundle range stays on that table for whoever uses it next. The type and article tables are looked up by number, but a range or filter left on them by another window can make those lookups miss. Each table should be whole while the window shows, and should get back on hide exactly what it had before. Nothing should crash at program exit.

Today `BuscaUltimaReceta` and `FiltraPaquete` reset Recetas by hand: they turn filtering off, clear the filter text, cancel any range, then set their own range. That is on the type, or on type plus bundle. `BuscaUltimaReceta` cancels its range again at the end. The bundle range from `FiltraPaquete` stays in place, and neither `FormHide` nor the error path in `setVisible` does anything to the table besides `CierraFicheros`. So another window's setting is lost as soon as this window touches Recetas, and the bundle range outlives the window. `TipoRec()` and `Datos->Nomenclator` are never reset at all. A key lookup on them works only if nobody else left a range or filter there.

The fix I want is to capture each shared table's filter and range when the window opens and restore them when it closes. The neighbouring revision window and `TirasDeGrupo` are moving to `eng::TableState` for the same job, so I use it here too rather than writing a third save-and-restore by hand. The window keeps three members, one each for `recetas_`, `tipos_` and `articulos_`. In `setVisible` it holds them right after `Datos->AbreFicheros()`, and calls `whole()` on types and articles so lookups by number see every row. The two Recetas routines become `recetas_.whole().range(...)`. `BuscaUltimaReceta` ends with `noRange()` in place of the bare cancel. The held state then still knows what to restore.

Restoring goes in one helper, `SueltaTablas`, called in two places. One is `FormHide`, after `CierraFicheros` and inside `nrv::RunGuarded`, so a failing restore does not stop `FMenu` from showing. The other is the `setVisible` failure lambda, after `CierraFicheros`. That lambda can run before anything was held, for example if `AbreFicheros` itself throws. So `release()` on a state that holds nothing must be harmless; I need to check that it is. `FormHide` only restores when `Datos` still exists.

Teardown needs care. At the end of the run the data module can be destroyed before this form, and then the held states point at tables that no longer exist. The destructor therefore calls `forget()` on all three when `Datos` is null, instead of letting them restore into freed objects. That is why the destructor stops being defaulted. The header needs the include, the three members and the `SueltaTablas` declaration.

Tests should pin a few things down. Set a filter and a range on Recetas from outside. Show and use the window, then hide it, and the same filter and range should be back. While the window shows, a leftover range on the type or article table should not hide rows from number lookups. Once `FiltraPaquete` has run, hiding should not leave the bundle range behind. A failure partway through `setVisible` should leave the tables as they were. Destroying the data module before the form should not crash.